Controls cannot respond when something is dragged onto them. When a user drags files or text from another application over one of the program's windows, there is no way for the program to say whether it will take the drop or to act on the drop. The HTML viewer's page is one place this is needed. Controls should expose drag-over and drag-drop handlers in the familiar VCL style: a handler that can accept or refuse a drag as it enters, moves and leaves, and one that receives the drop with its position.

Today the control class offers mouse, wheel and context-popup events, but nothing for drags. The Qt bridge that turns widget events into control messages never sees DragEnter, DragMove, DragLeave or Drop, and the widgets it owns do not accept drops, so a drag from outside simply passes the window by. I need a drag-state enum (enter, leave, move), two event types, OnDragOver and OnDragDrop members on TControl, and virtual DragOver and DragDrop methods that the bridge calls.

I am making DragOver and DragDrop virtual rather than firing the events straight from the bridge. That lets a control pass the drag to another one, which the HTML viewer's paint panel needs: the drag lands on the inner panel, but the program sets the handlers on the viewer. The panel overrides both methods and forwards them to its viewer. In the default DragOver, Accept starts as whether OnDragOver is set, and the handler may clear it. So a control with no handler refuses, and one with a handler accepts unless it says otherwise. Source is nullptr for now, because the program starts no drags of its own. The type comment should say so.

On the bridge side, the widgets the program owns must call setAcceptDrops, or Qt delivers nothing. DragLeave carries no position, so I take the cursor mapped into the widget. Only leave carries no accept or ignore. A test should check that Accept is false with no handler and true by default with one, that a handler can refuse, that the leave state is reported, and that the panel forwards to the viewer's handlers.